At startup the background, sprite and mask sheets are decoded from their embedded bitmaps into a Qt image, and then that image is copied pixel by pixel into the engine's own bitmap. Only the engine's copy is kept. For these large sheets this is a wasted full-size allocation and a wasted pass over every pixel on each launch. The sheets should be decoded straight into the engine's pixel buffers, with exactly the same pixel values as today. Missing resources should still raise the same error, and unusual bitmaps should still load through Qt's reader.

Today `LoadBitmapImage` reads a resource's bytes, passing a view when the resource is stored uncompressed and calling `uncompressedData()` when it is not. It hands those bytes to `DecodePalettedBmp` to get a `Format_RGB32` QImage. If that comes back null it tries `QImage(path, "BMP")`, and it throws `std::runtime_error` when both fail. `DecodeSharedPictures` then runs `ToRgbBitmap` over the results for BACKGROUND, SPRITE and MASK. That means each sheet is built as a QImage, copied into a `burrowbop::RgbBitmap`, and the QImage is thrown away. The engine never needs the middle step. Its pixels are 0xFFRRGGBB, and the paletted decoder already produces 0xFF000000 | palette colour per pixel.

My fix is a loader that writes the decoded pixels straight into an `RgbBitmap`. The decoder can't do that as it stands, because decoding is fused inside `DecodePalettedBmp`, which allocates its own QImage. So I'm turning the decoder into a `TPalettedBmp` object. Its constructor checks the header against the file length, and it exposes `IsValid`, `Width`, `Height` and a `DecodeInto(dest, stride)` that fills a caller-supplied buffer. The new loader builds an `RgbBitmap(Width, Height)` and decodes into `Pixels.data()` with a stride of `bitmap.Width`. `DecodePalettedBmp` has to stay, since `LoadBitmapImage` and the existing test still call it. It should probably become a thin wrapper over the same object so there is only one decoding path. I still need to check that it really ends up that way.

Both loaders need the same byte-fetching logic, so I'll pull it into a helper that returns a `QByteArrayView`. The compressed case is the awkward one: the decompressed `QByteArray` has to outlive the view. So the helper takes a caller-owned `copy` and returns a view of it. In the loader, `copy` and the `TPalettedBmp` are locals in the same scope. The decoder keeps only a view of the file, so it must not outlive those bytes. I'll also pull the "build fault" throw into a `[[noreturn]]` helper so its message isn't duplicated.

For the edge cases, I don't want a second error path. When the decoder rejects the bytes, the new loader falls back to `ToRgbBitmap(LoadBitmapImage(name))`. That covers an unsupported depth or compression, where Qt's reader handles it, and it covers a missing resource, where the helper returns an empty view and `LoadBitmapImage` then throws exactly as before. The fallback fetches the resource a second time. That only happens on the rare path, so it doesn't matter.

While in `LoadSharedBitmaps`, I'll pass the decoded QImages to `QPixmap::fromImage` with `std::move`. `p` is taken by value and isn't used afterwards. The rvalue overload probably lets Qt take over the image's buffer rather than copying it. This touches the panel, the about box, the high-score and OK bitmaps, and the fifteen button images. The header needs a declaration for the new loader next to `LoadBitmapImage`, with a comment that it throws the same way.

The test should pin down that nothing visible changes. For every embedded bitmap, the pixels from the direct loader must equal `ToRgbBitmap` of Qt's own decode. This sits beside the existing checks that the fast decoder and `LoadBitmapImage` match Qt. Comparing the `Pixels` vectors catches stride mistakes, flipped rows for bottom-up files, and palette differences. It checks every embedded bitmap, not only the three sheets, so the fallback path gets exercised too if any of them is unusual.